After a unit is picked from an editable drop-down with Return under Orca 48, pressing KP_Enter (Where Am I) sometimes names the bare edit field instead of the combo box. This happens when the edit field's text and caret updates arrive in the same batch as the list regaining focus. The current handling already stops the retold value change; the edit-field updates from the close need the same treatment. Where Am I should reliably name the list.

Today isDropDownPickRetold holds back only a ValueChanged event, and only when justClosed is set and the event's object is that combo box. This stops the item-pick case, where Orca moves from the list to the picked item. On an editable combo box, Qt 6.8.2 also reports the line edit's new text and caret after the list has been told as focused again. Orca then moves to the edit field the caret moved in, so Where Am I reads the bare field. I want caret-moved, text-inserted, text-removed and text-updated events on justClosed->lineEdit() kept back as well, while justClosed is set. I don't plan to filter every text event on any line edit, because that would mute ordinary typing.

I'll return early when justClosed is null, then switch on the event type. The text cases must check that lineEdit() is non-null, because a non-editable combo has none. Comparing against a null pointer would only fail, but the explicit check reads more clearly. How long justClosed stays set is decided elsewhere, and I still need to confirm it gets cleared soon enough that real typing after the close isn't swallowed. A test should cover these cases. Picking with Return on an editable combo should produce no forwarded text or caret events on its line edit while justClosed is set. The same events should pass when justClosed is clear or when they come from another object. A non-editable combo should be unaffected.